When a value is refused before it goes to the device, the message passes on the field codec's error text and reads awkwardly: "VALUE does not fit it: …". An empty value gets no clear message of its own. Refusals should say plainly what the variable needs and name the rejected value, with a distinct message when no value was given.

Today checkValue encodes the value with hart::encodeField against the variable's field type. If encoding fails, it refuses with the shown value followed by the codec's error message. That only describes what the encoder tripped on, not what the variable accepts, and an empty Variant falls into the same generic path. I will first refuse an empty value with "it needs a value". Then I ask a shared fit check what is wrong and phrase the refusal as "it <reason>, not <value>". I am not patching the codec's messages, because this wording belongs to value input, not to encoding.

The local fieldTypeOf goes away here. It probably now comes from the value-input header, so other callers and this file share one definition; I still need to check that. The later min/max checks still use toNumber, and they should only run once the fit check passes. A test should pin three things: the empty-value message, the "not <value>" wording for a text value given to a numeric variable, and the refusal for an out-of-range number.